When solving a fan's operating point against a system curve, the bisection treats an exact zero excess as its own case, and the validity check also tests pressure. Both are redundant. The solver should return any crossing that has positive airflow and power, and reject only points without them.

OperatingPoint::solve bisects on the excess between fan and system pressure. It collapses the bracket with left = right = middle when excess returns exactly 0.0. After the loop it returns no point unless q, p and n are all positive. The zero branch adds nothing. signbit(0.0) is false, so the ordinary sign test moves one bound onto middle, and the root stays inside the bracket. A -0.0 is handled the same way through its set sign bit. The bisection then keeps narrowing toward that bound, and the existing middle <= left || middle >= right test ends the loop.

At a crossing, point.p is the system's pressure, which is positive whenever the airflow is positive. So checking positive(point.p) only repeats the airflow check, and I drop it. I keep the q and n checks to guard against a curve with no airflow or power and against a NaN. I update the comment to say why pressure needs no check.

Tests should cover a crossing where the excess is exactly zero at a midpoint, and a curve with zero power, which must still yield no point.